Combo boxes cannot be saved with a form and read back the way other controls on a dialog can. When one is restored, its height comes out wrong. Combo boxes should round-trip through a saved form with the same properties and the same height the list had.

The combo box class handles events, changes and keys, but it has no persistence hooks. Buttons, gets, bars, bitmaps and the dialog itself each get PersistInfo, GetProperty, SetProperty and Fresh, with the bodies in persist_controls.cpp, so the combo box needs the same four overrides there. It should describe its own fields, probably nComboStyle and the items, and build a fresh empty instance for the loader to fill.

Height is the awkward part. A native combo window is only as tall as its closed part, so a resize that reports the window's size would overwrite the control's height with that small value. Saving would then lose the dropped-list height. I'm overriding ReSize so that the control's height keeps the list's height, and only the width follows the window. A test should save a combo box, load it back, and compare its members one by one, including the height and the style.